When the desktop's file chooser gets stuck in the kernel, for example reading a file system whose server has gone away, ending it freezes the program. This happens on Open New, on closing the page it was opened from, or on quitting, because the program waits for a process that even SIGKILL cannot end yet. The windows must keep answering and a quit must finish at once, with the chooser reaped later and no zombie left. A "shows no window" box must also go once the chooser shows its window or answers, and a chooser that comes back slowly after a raise must not be reported as windowless.

Today, ending a child in `ProbeChildProcess`'s destructor kills it and then calls `waitForEnd(10000)`. `reapIfEnded`, once it sees the child has ended, sends SIGKILL to the group and then loops on a blocking `waitpid`. A chooser sleeping uninterruptibly in the kernel does not die from SIGKILL until the kernel lets it go. So closing it from the UI, or tearing it down when the program quits, can hold the message thread for up to that wait. I want the destructor to kill the child and, if it has not ended, hand its pid to a reaper that collects it whenever it can. The pid must not be handed on once it has been reaped, because by then it may belong to another process. `reapIfEnded` should delegate to the same reaper so that there is one place that knows how to collect a child.

The alternative of a shorter timeout still blocks and still leaks a zombie if the timeout expires, so handing the pid off is the only shape that satisfies both "at once" and "no zombie". The test has to be real: a file system of the test's own that stalls reads. `StalledFileSystem` will probably need a mount the machine may refuse, so the tests skip with its reason when it is not mounted. They clean up the temp folder either way.

The first test covers both ways a chooser is ended. In one, `FileDialog::close()` stands in for Open New; in the other, the owner component goes away and the asker must hear `Told::closed`. The end must take under a second, `isOpen()` must be false, and no answer may arrive. After `stalled.release()`, the process's `/proc` entry must vanish, which proves it was reaped. The second test runs a separate program with the "quit" argument and expects it to exit with code 0 within two seconds while the chooser is still held. The chooser must stop running once it is released.

The other fault is in what the dialog tells. When the chooser has shown no window, or its window has gone, a second request is refused with `showsNoWindow`. The slow-open notice is also sent once. Neither is ever taken back. The browser puts up a box for that refusal whose default is Open New. If the box stays up after the chooser shows its window or answers, it sits over a page that is now waiting, and Return would start a second chooser for a choice already made. So each teller is remembered and told `showsWindowOrEnded` when the window comes back on screen and when the dialog ends. On the ending path that happens after the object is deleted, because what is told may close the owner.

To pin the ordering, `Request` gains an `onAnswer` hook that records what the refused request has heard at the moment the answer lands. That record must already be `showsNoWindow` followed by `showsWindowOrEnded`. The existing on-screen test also checks that the withdrawal comes when the window is shown again.

Last, a desktop that animates un-minimising maps the window a while after `_NET_ACTIVE_WINDOW` is sent. The test plays window manager: it selects substructure events on the root, waits for the activate client message, then delays the map by 0 or 1500 ms. It expects the windows to wait again and nothing to be told. Both this fixture and the later one use `isViewable`, so it moves up into `FileDialogDisplay`. The later fixture probably inherits it from there, which still needs a check.